When a queued series order is shown again in the main window and then started, the new order does not match the old one. Its stored ranges, counter widths and Referer settings can be lost. Showing an order again and starting it should ask for exactly the same files.

Today the window reloads an order by putting its URL back, along with the subfolder, save name, folder and cookie. The range edits probably still follow the URL's digits, as RefreshRangesFromUrl would give them. That loses the stored starts and ends (St1/Ed1, St2/Ed2) and the widths Fx1/Fx2. A "01" to "09" lower range, or an open end, can therefore come back different. The item's Referer and Syn flags are not carried into the detail dialog either. I want a helper, RangesOfItem, that builds the edit texts from the stored values. An empty end means the range has no end, and the upper range is used only when St2 is non-empty. When St1 is empty, or FirstBadStoredValue reports a bad value, it falls back to the URL's digits. That way an old or damaged order still loads.

The reload logic leaves CPelldraDlg's file. CDetailDlg gains LoadReferer, which sets the Referer and both sync checkboxes when the dialog is open. A test should build an order with a Referer, sync flags, both ranges, a subfolder and a save name. It then loads that order into a fresh window with other settings and the upper range off. Starting it must give identical ToText output with no messages. A list order should also keep its kind and page.